Each toolbar command's details live in separate tables. The tooltip text is one table, the button image and caption are another, and the key and shortcut name are a third. To add or change a command you have to edit every table and keep them in step, and nothing checks that they agree. We want one place per command that the tooltips, toolbar buttons and keys all read from, and a test that enforces it.

Today TooltipTextFor walks a local Tips array of command/text pairs. When a command matches, it copies that text into Toolbar.TooltipText and returns it. For a command with no entry, the previous text stays. Meanwhile the toolbar's Add calls hard-code an image number and a caption for each command, and the accelerators live in a fixed-size Accelerators array with AcceleratorCount set to 65. So the same command is described in three places. The tooltip strings and the captions differ on purpose, for example " Search Files " versus " Files ", so each row has to carry both.

I plan to give each command one row in a command table, holding its id, handler, key, shortcut name and a toolbar face made of image, caption and tooltip. The tooltip lookup becomes FindCommand, falling back as it does now when there is no row or the tooltip is null. I keep the "leave TooltipText unchanged" behaviour rather than clearing it. CmdNextMenu's picture depends on the page, so it stays a hand-built button. The accelerator array becomes AcceleratorTable(), derived from the rows. A test should check one row per id from FirstCommandId to LastCommandId, and that each key is bound only once. It should check that each row has either a handler or a setting toggle, but not both. It should also check that any row with an image has both a caption and a tooltip, and that the table still yields 65 accelerators.